This decoder's record constants mix real layout facts with a bare number and a misleading one. The raw-page limit divides INT_MAX by a literal 512 with no name for the page size. Meanwhile a long-card byte count exists only to be checked by an assert, while the 66-bit decode reads its seven bytes through a hand-written format string that ignores it. I want the page size named beside the other layout constants, the idle long-card constant gone, and the 66-bit comment to state which record bytes it reads. Output must not change.

Right now `kRawPage.last_page` is `INT_MAX / 512`. The comment explains the bound, but the page size is never named next to `kRecordBytes` and the entry constants. `kLongCardBytes` is 7, and its own comment says it means record bytes 4-10. Its only use is a `static_assert` inside `decode_card66`, and that assert does not constrain the format. The format string hard-codes seven `%02X` fields over `c[0]`..`c[6]`. If someone changed the constant, the assert would fail, but the format would still be wrong. So the constant looks like it controls the card width when it does not.

One option is to make the card width truly drive the output, for example by looping `kLongCardBytes` times into the writer. That adds code for a width that is fixed by the card format. I would rather delete the constant and its assert. The byte range goes into the decode comment, which now says record bytes 4-10 as 14 hex digits. I should grep to confirm nothing else refers to `kLongCardBytes`. For the page, I add a named page-size constant of 512 with the other layout constants and divide by it. The "page x 512" wording in the comment stays accurate. Bytes 4-10 overlap `kCard2At` at 8, which is fine because 66-bit records have no second card.

This is a pure refactor, so tests should pin behaviour. `last_page` must still equal `INT_MAX / 512`. A 66-bit record must still decode to 14 uppercase hex digits taken from bytes 4 through 10, with "0" as the second card.